When a conversion writes to a temporary file that is later moved over the real target, the guard against converting a file onto itself compares the source with the temporary file, so overwriting the source goes unnoticed. A source shorter than its data chunk claims converts silently, and a read error looks like a normal end. Callers should be able to detect and report all three cases.

Right now `ConvertJob::begin` stats `source_path` and `target_path` and refuses with "Failed, 1358" when both share device and inode. When the caller writes to a temporary file, `target_path` is that temporary file, so the check never matches the file that will actually be replaced. I'll add an optional `replaces` argument, defaulting to empty, and compare against it when it is set. Existing callers that write directly keep the current behaviour. Callers that use a temporary file still need to be updated to pass the final path.

For short sources, `step` currently treats any `got <= 0` as the end of the stream. That merges a failed read with a clean end. I'll split the cases. A negative result warns and returns -1. A read shorter than `want` marks the job truncated and still lets the data that did arrive through. The flag starts from `source.truncated`, so a cut noticed while parsing counts too, and `truncated()` exposes it. Tests should cover a temporary target that replaces the source, a file cut mid-data, and a forced read error returning -1.